The program needs a smoother first start. Today, when the settings file with the content-folder location was written by hand in UTF-8, the path is read as GBK and comes out garbled. After someone has just chosen where the Workshop mods live, they also have to find 新建索引 themselves before the list is useful. Settings files in either encoding should be read correctly. Right after set-up, the program should offer to build the index at once. It must still warn before wiping an index that already holds records, so no one loses names, authors or descriptions by accident.

At the moment loadMainWindow reads up to 64 << 10 bytes of ZEZuroz.txt and passes them straight to parseSettings. That function takes the first two lines, dropping one carriage return before each line feed. It does no decoding, so the bytes are used as GBK. This is fine when the program wrote the file. When a user typed the path in an editor that saves UTF-8, any non-ASCII folder name comes out as mojibake. I will send the bytes through a settingsTextAsGbk step first. It probably uses the new isValidUtf8 and fitsGbk helpers to decide when the text is UTF-8 that converts to GBK and back unchanged, and otherwise leaves it alone. ASCII-only files are the same in both encodings, so they need no special case. I am also moving LocationSettings and parseSettings out of startup into the settings-file code, which the header will include, so the new set-up path can share them.

For the offer, I want one confirm that shows the chosen content folder and asks whether to index now. If the list already has rows, I go through buildNewIndex. That function keeps the writability check before any question and keeps its own clearing warning. If the list is empty, nothing can be lost, so a second question would only be noise. In that case I call buildNewIndexUnasked, the part of buildNewIndex split off without the question. It still opens the store for writing and refuses a missing folder. MainWindow gets a thin wrapper that runs this through run(), and main probably calls it after set-up.

Tests should cover these cases. A UTF-8 file with a Chinese path should parse to the GBK path, and a GBK file should come through unchanged. Declining the offer should touch nothing. With an empty list, the user is asked only once. With rows present, the user is asked twice, and only the offer is asked when the store cannot be written.